Decoding a deflate-compressed response body currently has no ceiling on how large the decoded result may grow. A small compressed body, for example one made of long runs of zeros, can expand enormously and take all available memory. Bodies that decode to a fixed maximum size should still be read in full. Anything that would decode beyond that size should be refused, as a cut-short or non-deflate body already is. This applies to both the raw and the zlib-wrapped form, so one hostile answer cannot exhaust memory.

Today `Inflate` loops over `inflate` with a fixed output buffer. Every pass appends whatever was produced to `out` and never checks the total. Nothing bounds memory except the input running out or the stream ending. I want a cap, `kMaxInflatedBytes`. In the loop, before appending, I compare `produced` against `kMaxInflatedBytes - out.size()`. Written that way round, with the subtraction on the side that cannot go below zero, the sum cannot overflow. When the bytes would go over, I set the status to `Z_MEM_ERROR` and break, so they are never kept. The existing end-of-loop handling then turns that into `std::nullopt`. A body that decodes to exactly the limit must still pass, because the check is strictly greater-than.

The test needs a body at the limit and one just past it. Zeros compress very well, which makes them the natural input. The current `Deflate` helper hard-codes `Z_BEST_COMPRESSION`. Compressing a buffer of this size at that level is probably needlessly slow, so I give the helper a `level` parameter. It defaults to `Z_BEST_COMPRESSION`, which leaves the existing tests' output as it is, and this test passes `Z_BEST_SPEED`.

The test should pin four things. The compressed body at the limit stays under 1 MiB, which shows how small such a body is. `InflateBody` returns it with exactly `kMaxInflatedBytes` bytes. Adding one more zero makes it refuse the body in raw form (windowBits -15). It also refuses it in zlib-wrapped form (windowBits 15), since `InflateBody` probably tries both and the cap must hold in each.